Printing a calendar layout without a preview only works through the command-line drucken command, which builds the document itself. Other callers, such as the program's own print path, need the same result, with the same settings loading and day-table handling, without copying that code.

Right now cmdDrucken does all the work inline. It builds a LayoutSettings and calls loadStartup and then load on the ini. It opens a Table on k.jahrPfad() and moves to its first day. It wraps these in a DruckAuftrag, asks the layout for its document, and closes the table. None of that is tied to the command line, but another caller would have to repeat it. I'll move it next to druckLayout in the DruckLayouts unit as a free function. It takes the layout, the day-table path and the IniFile and returns the report::Document. That way the command just resets the session passwords, calls it and exports.

The table is now a local in the helper, so its destructor has to release it in place of the explicit close(). That probably holds, but I still need to check it. The password reset stays in the command, so it has to keep running before the helper opens the table. The LayoutSettings include moves to the printing unit, which also gets the Table include. A test should check that exporting through drucken produces the same files as before for a known calendar and layout.